On Wayland compositors that draw no window frames, such as mutter and weston, the counter-mode greeting window gets a Qt-drawn title bar with a maximise button, even though the window has a fixed size. The greeting should appear there without that maximisable title bar.

Right now RunApplication picks a Qt platform with ChooseQtPlatform, exports it through QT_QPA_PLATFORM, and then constructs the QApplication. When the compositor leaves client-side decorations to Qt, Qt's Wayland plugin draws its own title bar, and that bar always carries a maximise button. That makes no sense for a fixed-size greeting. Setting QT_WAYLAND_DISABLE_WINDOWDECORATION before QApplication exists stops Qt from drawing that bar. The variable only matters when the Wayland platform is chosen and is harmless under xcb. Compositors like KWin that frame windows themselves still decorate, and they already decline to maximise a fixed-size window.

I limit this to RunMode::Counter so that the settings window keeps its title bar. I pass 0 as the overwrite flag so a user's own setting is respected. To test it, run counter mode under a Wayland compositor that leaves decorations to Qt and check that no title bar appears, then check that settings mode still gets one.